Every opcode-handler source file carries its own private copy of the same small helpers. There is the clone-with-allocation-check step, the read/write transfer helper, and the text buffer set/replace/free routines. Some files write the clone check inline in each handler instead. The copies have already begun to drift in name and detail, for example `clone_of` in one file and `clone_into` in another. I want one shared definition that every handler file uses, so that clone failures, text handling and I/O steps behave the same everywhere. Behaviour and error messages must stay as they are today.

In the segment file, each handler's `clone` (TK_Open_Segment, TK_Close_Segment, TK_Reopen_Segment, TK_Referenced_Segment, TK_Reference, TK_Instance, TK_Delete_Object) calls a file-local template named `clone_of`. That template lives in the anonymous namespace. It assigns the freshly allocated handler to `*handler`, returns `tk.Error(message)` if the allocation came back null, and otherwise returns `StreamStatus::Ok`. Other handler files either define the same thing as `clone_into` or spell it out inline: assign, test `*handler`, return the error or `Ok`.

The problem is duplication, not a bug. The same few lines exist under different names in several translation units. The `io` pair (one-value and pointer-plus-count overloads choosing `PutData` or `GetData`) is also copied between the rendering-options file and the heuristics file. The text helpers (`set_text_length`, `set_text`, `free_text` and the `TK_Named` versions) repeat each other too. Any fix to one copy has to be found and repeated in the others.

I'm moving these into a shared header, RecordSupport.h, under a `tk_record` namespace that provides `clone_into`, `io`, `copy_text`, `replace_text` and `release_text`. In this file I pull `clone_into` in with a using-declaration inside the anonymous namespace. Each clone then calls it unqualified, which keeps the call sites short. Some other files qualify the call as `tk_record::clone_into` directly; either form is fine.

I'm not putting these helpers on `BBaseOpcodeHandler` as protected members, which is the other place they could live. They are not about the handler's identity, and a header of free functions is lighter.

The behaviour of `clone_into` has to match `clone_of` exactly: the pointer is stored even when it is null, `tk.Error` is called with the given string, and `Ok` comes back otherwise. The error strings pass through unchanged, including the missing space in "memory allocation inTK_...". I won't fix that spacing here, because that is a separate decision.

The text copy is where the versions differ. `TK_Named::SetName` caps at `Max_Name`, while the callback/conditions `set_text` allows up to `0x7FFFFFFF`. So `copy_text` has to take the limit as a parameter. The callback file keeps a local `k_max_text` of that value so that its limit does not shrink. The shared text routine also has to treat a null source as empty, as both old versions do. `TK_Rendering_Options` still keeps its extra `signed char` overload of `io`, which forwards to the char version. That overload has to sit alongside the using-declaration so overload resolution still finds both. I also need to confirm that no file still needs its old local `Ok` constant only for the removed helpers, and that `<new>` is still included where `std::nothrow` is used.

For tests, the key check is that each `clone` returns a new handler of the right concrete type. `TK_Referenced_Segment` should keep the opcode it was constructed with. If it is possible to simulate a failed allocation, that path should leave `*handler` null and report the exact original message. The text setters should be covered for null input, empty strings, the `Max_Name` boundary (accepted at equal length, rejected one beyond), and a `Reset` that leaves the name or string null with length zero. A round trip through `Write` and `Read` for the rendering-options and heuristics records would show that `io` still chooses the right direction.